Today the tool only takes one file, the output of `diff new old`, and prints the names from its "< " lines. When files in a listing are only reordered, diff reports them as changed, so moved files show up as new. I want to also be able to pass the new listing and the old listing directly. Every record of the new one that the old one lacks should then be judged exactly as if it were a "< " line, in the new listing's order. Both files are opened and the old one read before anything is written. Either may be a pipe.

At present the tool accepts exactly one argument, a diff listing, and reads it line by line. For each "< " line it writes the file name before the separating comma. It reports a missing comma or an over-long line on standard error and keeps going. The single-input form, with its error messages and its line-by-line reading across block boundaries, has to stay as it is. The test cases for it stay unchanged.

The need comes from how diff aligns lines. If the new listing is "c,3 a,1 b,2 d,4" and the old is "a,1 b,2 c,3", diff sees the reordering as an edit and emits "<" lines for files that were only moved. What the user wants is set membership: which records of the new listing appear nowhere in the old one. The code already suggests one approach, keeping diff in the pipeline and post-filtering its output, but that cannot undo diff's pairing. So I'll accept a second path and compare whole records myself. The old listing is held in memory, probably in a hash set, and the new one is streamed through. Each record of the new listing that is missing from the set is handed to the existing "< " judgement, so names, the no-comma message and the too-long message all come out the same way. The too-long check counts the "< " prefix as part of the line.

Record equality needs care. A "\r" just before "\n" should not count, on either side, so "a,1\r\n" matches "a,1". A lone "\r" at the end of a file with no newline is still part of the record. An unterminated last line is still a record, and empty lines are records that can match empty lines. The whole line is compared, not just the name. "b,2" does not match "b,2,x", and "a,12" differs from "a,1". Duplicates in the new listing are judged each time. Records in the old listing may be longer than one read block, or may have their "\r" and "\n" split across a block boundary. A new record that shares a long prefix with an old one but is longer still must not match. Embedded NULs must keep behaving as the single-input path treats them.

Because the old listing is consumed before any output, every open and read failure comes first. That covers a missing file or a directory in either position, with the existing "can't open input file" and "can't read input file" messages, and it happens before anything is written. Either argument may be /dev/stdin or a pipe, including an old listing larger than the first buffer. With three or more arguments the tool still prints usage. The usage text probably needs a look, because the test keeps it as " <diff-input_new-old>".

The test table gains an optional old listing per case. A small helper builds the argument list of one or two paths, so the in-process and as-a-process loops share the cases. The argument-count test moves its failing example from two operands to three.

The tests should pin down a few things. Reordering must not yield output. Matching must ignore CR but compare whole lines. Empty and comma-less records must produce the usual messages. Long records must work across block reads. Failures in either position must leave standard output empty. Both pipe arrangements must work. Writing to a full device must still fail with ENOSPC. A pair of example listings of moved files should yield only the truly new one.